A deployment check's result carries no record of which machine produced it or when, so saved output cannot be traced back to its source. The JSON result should record its origin, and there should be a printable plain-text check sheet that also carries that origin. Both renderings must stay displayable when identity data is hostile.

The fuzz harness in identity_text_input runs deployment_check::run_check on the bench sensor link. It then requires that check_text(outcome.items) and outcome_json(outcome) both pass shows_safely. Because outcome_json takes only the outcome, nothing in the JSON says where the check ran. I am going to give outcome_json an origin argument (a SheetOrigin holding a host name and a time value) and add sheet_text in a new deployment_sheet header. That header will probably be the home of SheetOrigin too. Since the signature changes, every caller of outcome_json, this harness included, has to pass an origin.

I considered filling the origin in inside run_check. That would hide the clock and host lookups inside the check and make output nondeterministic. Passing the origin in explicitly keeps the fuzz target reproducible, so I use the fixed values "fuzz-pc" and "0" here. The fuzzer should then assert that both the JSON and the new sheet text stay displayable when the fuzzed identity strings end up in them. That matters most for sheet_text, which is new and mixes the item text with the origin fields.